The export command's tests start the program in a way other command tests cannot share. The sample character files are defined privately in this test, and each run reads and writes the tester's real settings folders. Anything else on standard error is counted as the program's own output. When a run dies on a signal, the test only says "the program did not finish". I want these runs to be shared with the other command tests and isolated in their own settings, with only the program's own error lines checked and a clearer account of why a run failed. This should also hold when the program runs as another user.

Today `RunProgram` in this test builds a `QProcess` by hand. It copies the system environment, drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and then sets `QT_QPA_PLATFORM` to `xcb`, so an export that wanted a display would fail. It runs in the scratch folder and waits up to 120000 ms. Any abnormal end collapses into the single line "the program did not finish", and every line of standard error becomes an error line. The sample files `kBren`, `kHalf`, `kCaver` and `kSmallCatalogue` are constants local to this file. With `--party` and `--random` arriving on the command line, their tests need the same characters and the same way of starting the program, so copying all of this would spread it.

I move the samples into a shared header and bring them in with using-declarations under `vantorel::testing`. Starting the program moves into a shared `RunProgram` that takes the command as plain strings, a working folder and a settings folder. It returns a `ProgramRun` with `finished`, `signal`, `status`, a `Describe()` text and `OwnErrorLines()`. This test's own `RunProgram` keeps its `Run` result, so the test bodies stay unchanged. A failed or signalled run now records `Describe()`, which should say more than the old fixed phrase. `OwnErrorLines()` keeps only what the program itself wrote. That matters because Qt or a prefix program such as one that changes the user can add lines of its own. I mark the `errorLines` field to say so. The display handling must live on in the shared runner. I still need to check that it strips the display variables as this code did, and that it keeps a timeout.

Each test gets a second temporary folder, `m_settings`, created in `init()` next to the scratch folder. The runner probably points the home, config, cache, data and runtime locations beneath it. A run then never touches the tester's own settings, and no state leaks from one test into the next.

The awkward case is `readOnlyFolder_isRefused`, where the program runs through a prefix as `nobody`. That user must be able to reach and use the settings folders. So the settings folder itself gets owner permissions plus execute for others. Then home, config, cache, data and runtime are made inside it and `chown`ed to `vantorel::testing::kNobody`. Read for others is deliberately left off the parent: traversal is enough. The non-root branch, which only makes `out` read-only, needs none of this.

The prefix becomes the leading part of the command vector, then `ZADUZIR_PROGRAM`, then the arguments. This matches the old split of `prefix.first()` and the rest. The comment above `RunProgram` gains a note that the program runs with settings of its own.

The tests should still show the existing behaviour: exit statuses, one error line per bad file, and refusing read-only or unwritable outputs. They should also show that a run as `nobody` does not fail just because it has nowhere to write settings. Success for this step is that the suite passes exactly as before while the runner and samples are shared, and that a crash now reports its signal rather than a vague message.